The single-instance handshake listens on an abstract-namespace socket name. That namespace has no file permissions, so any user on the machine can reach the name, and it lives apart from the database it guards. I want the listener to use a socket file at a given path instead. Only the current user should be able to open it. A socket left behind by a copy that was killed must not block the next start. A copy that exits must never remove a socket that a later copy now owns. A burst of connections must not keep the running program busy.

Right now `abstractAddress` builds a `sockaddr_un` with a leading NUL, and both `LocalMessage::send` and `LocalListener::listen` use that form. Because the abstract namespace has no permission bits, the listener's only gate is the `SO_PEERCRED` check in `acceptPeers`, which drops peers whose uid differs from ours. That check stays. What I want in front of it is a real filesystem path, so the folder's permissions and the socket's own mode decide who can connect at all. The address builder becomes `pathAddress`. It copies the path from the start of `sun_path`, and the length now counts the trailing NUL. The existing bound (empty, or longer than `sun_path` allows with room for the NUL) still rejects anything that does not fit.

A path socket brings a problem the abstract name did not have: the file outlives the process. A copy that is killed leaves it behind, and `bind` then fails. The code suggests keeping the old rule that a second `listen` on a taken name simply fails. With files, though, that rule would lock the user out after any crash. Whoever calls `listen` already holds the single-instance lock, so a socket at that path can only be a leftover, and `listen` removes it before binding. It removes only a socket, though. I check with `lstat` and `S_ISSOCK` in a small `inodeAt` helper, so a symlink or a regular file at the path is left alone and binding simply fails.

Teardown needs the same care. Once our descriptor is closed, another copy may take the lock, remove our leftover and bind its own socket at the same path. So after `bind` I `chmod` the socket to 0600 and record its path and inode. The destructor unlinks the path only if the inode there still matches the recorded one. That narrows the risk of deleting a newer holder's socket. It is not atomic, but it is the best a plain unlink allows. The 0600 mode covers folders whose own mode would let others in. The uid check still backs both up.

Separately, `acceptPeers` loops until `accept4` runs dry, so a steady stream of connections could keep the event loop there. I add a one-second window on the steady clock, with `m_windowStartMs` and `m_acceptedInWindow`. Once `kMaxAcceptsPerSecond` (64) connections have been accepted in the window, I disable the notifier and start a single-shot timer for the rest of the window, at least 1 ms. The timer re-enables the notifier, and pending connections wait in the backlog. I parent the timer to the notifier so it goes away with it. Only successful accepts count toward the limit. The window resets at the start of the next call once 1000 ms have passed.

Other code has to follow. Whatever derives the socket name from the database path now has to give a path in the database's folder. A database in a different folder is then a different program, while two files in the same folder probably share a socket. The single-instance class probably needs a way to report that no lock could be taken at all. `main` and the command-line runner should show that reason and stop, rather than treat the failure as another copy already running. The header needs new members for the path, the inode and the rate window.

The tests should use a `QTemporaryDir` for socket paths. The assertion that a second `listen` on the same name fails has to go, because that call now replaces a leftover socket. The other-users test has to open the folder to everyone and `chmod` the socket to 0666, so that it still proves the uid check on its own. The raw peer helper should connect by path. A useful extra case: start, kill the copy without cleanup, and check that the next start still claims the database.